Several small things in the main window misbehave or ignore settings. A long status message widens the status bar and pushes the indicators away, and it cannot be read in full once cut. The cursor position and key-state indicators are not refreshed after typing. New document windows ignore the DisplayMode setting (maximised or minimised), and windows opened before the main window is shown come out sized wrongly. The Font dialog often preselects an oblique style. Open ignores the file-must-exist setting. The Find/Replace dialog can sit over the match it just found. All of these should work as the settings and the user expect.

Today the message pane of the status bar is a plain label added with stretch 1, so its size hint follows its text. A long message asks the bar for more width and crowds the framed indicator panes. I want that label to take whatever width is free, which means an Ignored horizontal size policy, and, since the text will then be cut, I want paneChanged to put the full text in the tool tip, but only for StatusPane::Message. In afterInput only the Mode, Changed and ReadOnly indicators get updated. I also need to refresh the key states and show the edit position from the document's cursor line and column, so the bar tracks typing.

windowOpened only maximises a new window when the active sub-window is already maximised. The editor options carry a displayMode, where 3 means maximised and 2 means minimised, and the function never reads it. I want 3, or a maximised active window, to maximise the new window, and 2 to minimise it. If both apply, maximising wins. The cascaded placement has a second problem. It reads the viewport rect of the document area, and before the main window is first shown that rect has no real size, so windows opened at startup fall back to the 200×150 minimum. I compute the cascade slot once, while the sub-window count still matches this window, as count minus one modulo 8. I put the geometry code in a lambda, apply it straight away, and, if the area is not yet visible, apply it again from a zero-delay single shot parented to the window. That call skips windows the user has maximised in the meantime. Deferring through the event loop avoids hooking a show event just for this.

The Font dialog gets the pane's font, but a QFont built from a face name carries no style name, so QFontDialog picks the family's first style, often an oblique one. Setting the style name from QFontDatabase::styleString gives the dialog the actual style. For Open, chooseFilesToOpen always asks for existing files. I add a mustExist field to FileDialogRequest, defaulting to true so other callers are unaffected. FileCommands::open sets it from the fileMustExist option, and when it is false the dialog uses AnyFile mode. Note that AnyFile allows only a single name, even when several were requested.

The Find dialog is modeless and can cover the match. After it is shown, and after every search, I take the cursor cell's centre in global coordinates and build a square two cell-heights wide around it. If the dialog's frame overlaps that square, I move the dialog below the square when it still fits above the main window frame's bottom, or otherwise above it. Moving it only when it overlaps respects wherever the user put it. The searched handler currently calls pane->syncCaret() and then syncActivePane(). The comment on syncActivePane says it already syncs the active pane's caret first, so the extra call can probably go. This needs a declaration in the header.

The dialog logic depends on cellCentre and cellHeight from the pane widget, and on the caret having moved before I measure, which is why the check runs after syncActivePane. Moving the dialog above the line could in principle push it past the screen top. I leave that alone for now.

A test should open a pane, type a line, start SearchWordCurrent, move the dialog over the cursor cell, press "&Find Next", and then check that the dialog frame no longer contains that cell. Further tests could check that displayMode 3 maximises a new window, that the message pane's tool tip holds the full text, and that mustExist false produces an AnyFile dialog.